Double-clicking an MT4 or MT5 statement, or choosing "Открыть с помощью" on one, should start the journal with that statement's trades already in the import preview on the account page. Nothing should be imported until the trader picks the account. If the file cannot be read, the program should say so and change nothing else. The window's command line also needs to be strict: an unknown option or more than one file is refused with a clear Russian message before any window opens. `--help` answers in Russian, and the command-line tool's help is in Russian as well.

Today the program tests expect the command-line tool's `--help` to begin with the English "Usage: tradejournal-cli COMMAND". Both the tool and the window are meant to address the trader in Russian, so that expectation becomes "Использование: tradejournal-cli COMMAND". The output is no longer plain ASCII, so I decode stdout with `QString::fromUtf8` before comparing. The window executable, TJ_APP_EXE, needs its own command-line contract, which the test file does not yet cover.

I pin that contract with a table of cases run through `QProcess`. `--bogus` exits with code 2, prints nothing to stdout, and writes "tradejournal: неизвестный параметр --bogus (см. --help)" to stderr. `-x a.htm` must fail on the option even though a file follows it. Two files exit 2 with the "откройте один файл отчета, а не несколько" message. `--help` exits 0, prints nothing to stderr, and its first stdout line is "Использование: tradejournal [--data DIR] [FILE]". I compare only that first line, so the rest of the help text can change without breaking the test. These refusals must happen before a window appears, because a process that opened a window would not finish within the ten-second wait.

The "open with" behaviour itself I test in-process rather than by spawning the program. That lets me inspect state directly: I build `TForm1` over a temporary journal with `ScriptedPrompts`, hand it the statement before `show()`, and check three things. The current page tab is `PageAccounts`. The import panel's preview model holds the expected rows: 200 for both the MT4 `.htm` and the MT5 `.html` examples. The prompts recorded the expected messages, none for the good files. For this, `TForm1` needs to expose its import panel and a start-up entry point for the statement, and the panel needs to expose its preview model. That explains the two new includes.

The obvious shortcut would be to import straight into an account. I rule it out: which account a statement belongs to is the trader's decision, so the statement stops at the preview. The separate start/stop test checks that after SIGTERM the account still has zero trades. A missing file is the edge case that matters most. I use a Cyrillic file name in the temp folder and expect exactly one message, "Не удалось прочитать файл \"…\": нет такого файла или папки", with an empty preview. The window still lands on the account page, so a bad file leaves everything as it was apart from the notice. The message text matches what the tool already prints for unreadable files, so both front ends word it the same way.

Structurally, I close the existing anonymous namespace after the program tests and open a new one for the MainWindow test. Each case gets a fresh `TempAppDir`, a fresh journal and its own `SCOPED_TRACE`, and the window is closed at the end of each case so state cannot leak between cases. Other suites change alongside this one. The CLI tests move to the Russian help text, one line longer, with "Команды:" and "Папка данных:". The start/stop tests start the program with a statement argument and make sure a message shown before the window exists still ends on SIGTERM. The packaging checks probably need the desktop entry to accept statement files.